Right now the extractor opens an archive only through File > Open DAT file... and its file dialog. Users want two quicker ways in. One is dropping a .dat file from the file manager onto the window. The other is giving the archive's path when the program starts. Either way should behave exactly as if the same file had been picked in the Open dialog: the same entry list, the same error messages and the same "extract beside the archive" folder. A relative start-up path should resolve against the folder the program was started in. Drops should be refused while the window is busy with a command.

Today `OnOpen` does everything in one place. It asks `UserDialogs` for a path and records it in `lastChosenPath_`, storing "none" when nothing was chosen, and returns in that case. Otherwise it switches the current directory to the archive's folder, so extraction writes beside it, and runs a command that clears the list, opens the archive from the local 8-bit path and loads its directory. Everything after the dialog is exactly what a drop or a start-up argument needs. So I will move that tail into a public `OpenArchive(path)` and have `OnOpen` call it with the chosen path. Having all three routes go through one function is the simplest way to be sure they cannot drift apart.

A start-up path can be relative, and the first thing the open does is change the current directory. So `OpenArchive` must make the path absolute with `QFileInfo::absoluteFilePath` before calling `QDir::setCurrent`. It then stores that absolute path in `lastChosenPath_`, which matches what the dialog route records, since the dialog gives absolute paths anyway. Inside the command lambda the local byte array is currently called `path`. That would shadow the new parameter, so I will rename it to `bytes`. The header gets the declaration and a comment saying the argument and drops come in here. The start-up code still needs to pass the first command-line argument to `OpenArchive`, and I need to check where that happens.

For dropping, I will call `setAcceptDrops(true)` in the constructor and override `dragEnterEvent` and `dropEvent`. A small helper in the anonymous namespace will pick the archive out of the mime data. It takes the first URL only, and only if it is a local file that is not a directory. Otherwise it returns an empty string. `dragEnterEvent` refuses the drag while `busy_`, so the cursor shows the refusal before the user lets go. `dropEvent` checks again because state can change during a drag. It accepts the drop and then queues the open with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Opening directly inside the drop handler would keep the source application waiting while a large directory loads. The queued lambda checks `busy_` once more before opening.

Edge cases. With several URLs, only the first counts; the rest are ignored rather than rejected. Remote URLs and folders are refused at drag-enter. A path that is not a valid archive, such as a zip file renamed to .dat, is still accepted. It should fail inside `archive_.Open` with the same message the Open command would give. I am not adding a separate check for that because it would make the routes behave differently.

The test should open the same file three ways: through the Open command with a faked dialog answer, through `OpenArchive` with a possibly relative path from a chosen start folder, and through a simulated drag-enter and drop followed by processing events. For each it records the rows, the messages, the current folder, `LastChosenPath` and whether the archive is open. All three results should be equal. Cases should cover a good archive in a folder whose name contains a space, a non-archive file, and a drop that carries a second URL, to show that only the first is used.